The helpers that describe a farm backup and a site backup only accept the whole application context, though all they use from it is a folder and a name. Code that wants a backup set for some other folder or name has to build and adjust a full context first. The tests do this, and so does the stock tool that copies a culled farm. I want both backup sets to be buildable straight from a folder and a name, with the same archive naming as now. The record type listing the purge tables and their date fields also has a vague name and should get a clearer one.

Right now `FarmBackupSet` and `SiteBackupSet` take a `core::GlobalContext` and read two fields from it. The farm set uses `zqFarmFilePath` and `FarmName` plus ".frm". The site set uses `zqMainFilePath` and `SiteName` plus ".sys", and falls back to "Tellorn" when the site name is empty. Nothing else in the context matters to them. Because the signature asks for the whole context, every caller depends on it anyway. The finance archive in `TArcDMFin` does, and so do the backup dialogs, the tests, and the culled-stock helper. The tests even copy a context and change `FarmName` only to point a restore at "F2.frm".

I'll change both functions to take the folder and the name as two `QString` parameters. I'll keep the body logic the same, including the "Tellorn" fallback for an empty site name, so archive names stay exactly as they are. I thought about keeping the context overload as a thin wrapper next to the new one. But two entry points into the same naming rule invite drift, and every caller already has the context fields to hand. So each caller passes `ctx.zqFarmFilePath, ctx.FarmName` or `ctx.zqMainFilePath, ctx.SiteName` explicitly.

In this file that affects `SiteArchiveName`, `FarmArchiveName`, and three places inside `RunFinanceArchive`. The first builds the list of farm files to copy into staging. The second saves the whole site archive. The third builds the farm set whose `folder` is then redirected to the staging path. `TArcDMFin` still holds `m_ctx`, so the change at each site is just which fields get passed. Outside this file, the same edit is needed in `TBackzipFarm` and `TBackZipSys`, the backup, finance-archive and killed-run tests, and the culled-stock helper. Any other caller the compiler finds needs the same treatment.

While I'm here, I'll rename the element type of `PurgeTables()` to `DatedTable`, since each entry pairs a table with its date field. The loops in `changedTables` and `purgeOldRows` only use `pair.table`, and `purgeOldRows` keeps its rule of deleting only rows older than the cut date and leaving undated rows alone. The static list of tables and date fields doesn't change. The finance test that checks every purge table against `farmdata::FarmTableFiles()` also has to take the new name.

For tests, the backup naming test should build sets from plain folder and name values. It should confirm "F2.frm" for a farm, "Tellorn.sys" when the site name is empty, and a Thai site name carried through unchanged. The round-trip tests should still restore farm and site byte for byte. They should also still fail with a message naming "F2.frm" when that archive is missing. The finance archive tests should still show that both archives restore the earlier farm and site.